The virtual PIC simulator's comments and test names refer to the parts' "programming specifications". The wording we use is "programming documents", and the mix makes the code read inconsistently. Comments and test names across the simulator and its tests should use one term.

The header of the virtual PIC model describes the serial programming interface "as the parts' programming specifications describe it". The comment on TPicParams calls its fields "Programming-specification values of one part". The bench tests say the same: their file comment mentions waveforms drawn "as the programming specifications" do, and one test is named EveryPartHasItsImageAndLeavesTheFactoryAsTheSpecificationsSay. I want all of these to say "programming documents". For TPicParams the natural rewording is "Values from the programming documents of one part".

This is wording only. No struct fields, enums or behaviour change. The test rename changes how the test shows up in gtest filters, so any script or CI filter that names the old test will probably need a look. Beyond that, I should search the rest of the project for "specification" so that no stray uses are left behind. No new test is needed. The existing tests only have to build and pass under the new name.